GLObjectArray grows its block by a fixed step each time it fills up. Every growth copies the whole block, so filling a large scene with N objects copies about N·N/(2·step) pointers and reallocates thousands of times. Loading big drawings should not slow down quadratically. Growth should stay cheap and still honour the configured grow step for small arrays.

Right now `Add` handles a full block by checking `capacity_ > UINT32_MAX - step`, allocating `capacity_ + step` pointers, copying, and adding `step` to the capacity. That is linear growth, and it makes the total copying quadratic. I want the increase to be the larger of `step` and `capacity_ / 2`. With a step of 10 the capacity then goes 10, 20, 30, 45, 67, and with a step of 100 it goes 100, 200, 300, 450. The step still governs small arrays, and geometric growth takes over after that. I'm using half the capacity rather than doubling it, which keeps memory overshoot moderate. For overflow I clamp the new capacity to UINT32_MAX and throw only when the capacity is already UINT32_MAX, instead of refusing as soon as one more step would overflow. The first allocation, the copy, and the out-of-memory throw stay as they are.

The test should check those exact capacity sequences after a given number of adds for both step sizes. It should also add 200,000 objects, count the capacity changes, and require at most 30. Finally it should check that the last element reads back as the object that was added.